The header comments on option risk still refer to the table as "table 6". They name indexes by bare numbers: index 3, index 2, and "index 0" for replID. Those numbers don't match anything a reader can search for. The table ids now come from the table list, and the indexes have symbolic names. The comments should name the table OptionRisk and its indexes by their symbolic names, and say "by replID" where they meant the primary key. Stale numbers mislead anyone checking which index a lookup uses.

Today the file-head comment describes option risk as scheme "tq4db", table 6, keyed on index 3. The constructor comment says it binds a record to table 6. Update and Delete say they work "by index 0", and the two list loaders cite index 3 and index 2. These numbers look stale. The table names are now generated from the table list header through the TQ4_TABLE macro, so the numeric id is no longer something a maintainer types or checks. The indexes also appear elsewhere as IDX... names. The sibling headers for PartRisk, Risk and Part are getting the same rewrite, and the generic list loader now says IDX_ID_U and "replID order". I want this header to read the same way.

I prefer to name the table and the indexes rather than correct the numbers. A corrected number would drift again the next time the table list or an index layout moves. A symbolic name like IDXOptionRisk_CodeCurve or IDXOptionRisk_Code can be grepped straight to its definition. For Update and Delete I'll say "by replID" instead of naming the primary-key index, since replID is what the caller actually reasons about. That matches the wording chosen for PartRisk and Risk. I still need to confirm that IDXOptionRisk_CodeCurve and IDXOptionRisk_Code are the exact spellings defined for this table, and that they cover Code+Curve and Code respectively.

This is comment-only, so no behaviour changes and no new test is strictly required. The existing lookups by code and curve should keep passing, and the build must stay clean. The facts the comments carry beyond the index numbers must not shift: the 25-character code, the four arrays, and their types 3, 5, 4 and 6 under the record's replID.